The address-taking constructor of RemoteFileServerHTTP, which makes its own connection, offers no way to set how many downloads it keeps in flight. Only the constructor that takes a shared connection does. Jobs of the kernel need several parallel fetches, so that a distant server's round trip costs little on many small files. Both constructors should accept this setting, and existing callers should keep working unchanged.

Right now RemoteFileServerHTTP(HRESULT&, const std::string&) builds an HTTPConnection on port 80 with a 30-second stall window, and it never sets m_transfersInFlight. That leaves the member at whatever its default is, probably one. The shared-connection constructor already takes transfersInFlight with a default of 1. I'm adding the same parameter, also defaulting to 1, to the address constructor and storing it in m_transfersInFlight, so current callers behave as before. The count of 8 that a job should ask for currently lives in ToOrvaneImpl as kTransfersInFlight. I'm moving it onto RemoteFileServerHTTP as kJobTransfersInFlight, next to what it configures, and the kernel code that used the old name needs updating. Keeping the count in the server means it owns its own concurrency, rather than the job layer managing connections itself.

For tests, I want to pin down that several fetches in flight still place every file correctly. That covers files cut from one download of a bin alongside direct fetches: the bin is requested once, one of its member files is never fetched on its own, and no temporary files are left behind.